The command-line tools each carry a private copy of the same whole-file reader, and the word-list and lexicon code each define their own close-on-destruction descriptor wrapper. Any fix or change has to be made in every copy, and the copies can drift apart. One shared version of each is wanted.

In kavrinto_lexikon, `ReadWholeFile` opens the path with `fopen` in "rb" mode. It appends the file in 64 KiB chunks to the caller's string and returns false if the open fails or `ferror` is set after the loop. kavrinto_lemmata has the same function line for line, and the descriptor wrapper class is also repeated in several places. I am moving the reader into a shared tools header and including it here, so this file keeps calling `ReadWholeFile` under the same name and signature. The shared copy must match the old one exactly. It appends rather than assigns, it fails only on open or read error, and an empty file still succeeds with an empty string.

Other copies still need a look: the reader should be removed from kavrinto_lemmata too, and the build needs to compile and link the new tools file for both programs. A test should cover a missing file returning false. It should also cover an empty file and a file larger than one 64 KiB chunk, each returning true with exact contents.